The firmware update call tells callers only "zero means reprogrammed, non-zero means something went wrong". The updater program cannot tell a refused image from a missing device or one that never came back. It needs distinct, documented result codes so it can report each failure accurately.

The header comment for nrFirmwareUpdate already names three failure causes: the image was refused, no device was found, or the device did not come back. All three share one bucket, "non-zero". A new updater front end is being written with its own command-line parsing. It will want to print a specific message and probably set a distinct exit status. It can only do that if the library promises which value means which failure. I'm publishing named constants in the header instead of adding an out-parameter or a separate error-query call. That keeps the int32_t return and the exported signature unchanged, and 0 still means success, so existing callers that only test against zero keep working.

The codes follow the order the comment already lists the causes. I also record two facts: a refused image means nothing was sent, and a lost device is one that stayed silent too long after the flash copy. The implementation of nrFirmwareUpdate still needs a look to confirm it returns exactly these values on each path and nothing else non-zero. A test should check that each failure path returns its own code and that success returns zero.